In run_app, the local AppCallbacks object is named `setup`, and one of its own members is also `setup`, so the code reads `setup.setup = ...`. That is confusing to read and review. Give the callbacks object a clearer name, with behaviour left exactly as it is.

Right now run_app builds an AppCallbacks value called `setup`. It fills in on_second_instance, a `setup` member (a lambda that captures started_at_log_on and calls setup_tray), on_window_event and on_page_call. It then moves the object into `(*shell)->run` together with build_context_on_thread() and args. Because the variable and the member share a name, a reader has to stop and work out which `setup` is meant, and the tray hook is easy to mix up with the whole callback bundle. I'll rename the local to `hooks`. That name says what the object holds and doesn't collide with any member name used here. The other option would be renaming the member, but that would reach into the AppCallbacks type and everything that uses it, while this is a purely local fix.

The rename is limited to this function. The same fields get assigned, the same lambda and capture are used, and the move into run and the error handling on `code` stay the same, so behaviour does not change. No other code refers to the local, so nothing else needs updating. A test would only need to confirm that the app still starts, that the tray setup still gets started_at_log_on, and that a failed run still exits with 1. Existing coverage, if there is any, should already do that.